When the network settings of a unit are reset by broadcast, the handler reports it the same way as a reset to the default configuration, and the report does not say which unit was hit. As a result, the tool cannot tell a network-settings reset apart from a configuration reset. It also cannot tell whether the reset affected the connected unit's fieldbus record or some other unit's. The reset should be reported on its own and carry the MAC address of the unit it targeted, so that the record is invalidated only for that unit and the reason can be shown.

Today the header documents one signal, unitConfigurationReset, and says it covers both resets. The broadcast path, resetNetworkSettings, emits it after every attempt whatever the answer, because a lost answer may still mean the unit was reset. That rule is right and I keep it. The problem is that the signal carries nothing. A broadcast can reach a unit other than the one connected, and listeners cannot give a separate reason such as NetworkReset. I considered reusing unitConfigurationReset with an argument, but that would force every emitter of the plain reset to change. A second signal, unitNetworkSettingsReset(QByteArray mac), with six bytes taken from the record's MAC, keeps the configuration-reset path as it is.

The declaration comments need to say which signal follows which reset. Confighandler has to connect the new signal to a new slot. That slot should mark the record unknown only when the MAC matches the unit the record belongs to. An empty or unread MAC still needs thought. A test should show that a network reset emits only the new signal, carrying the exact MAC, even on a failed send.